Binning's expected output texts are written out several times across the test suites. The edges note, the rows note, the totals lines and the worked single and pairs reports each have their own copy. The unit tests take the reports from the job fixture, the window tests borrow them from there, and the bad-input tests keep their own copies. When a program text changes, every copy has to be found and edited. I want one shared definition of these texts that every binning test uses, so the suites cannot drift apart.

This file defines kSingleTail and kPairsTail by spelling out the "Forms at bin edges…" and "Rows denote…" lines with CRLF endings. It also has its own Totals helper that builds the "Total data" and "Total data not in any bin" lines. The worked examples are checked against binning_testing::kWorkedSingleReport and kWorkedPairsReport from job_fixture.h. The bad-input tests define the same note, header, Totals and reports again, and the window tests reach into the job fixture just for the reports. That is three sources for one set of texts.

I am putting all of them in one header, program_texts.h, under testing_support::binning_texts. It holds the notes, Totals, the bins and data inputs, and both reports. The job fixture could keep serving as the source, but the window and bad-input suites have no other reason to depend on it, so a neutral header fits better. In this file I alias the namespace as texts and pull in Totals with a using-declaration, so existing Totals(...) calls read the same. The two tails stay local, built from "\r\n" plus kEdgesNote, and for pairs plus kRowsNote too, because other tests in the file still use them.

The bad-input, window and any other suites that use these texts need to move to the shared names. The window tests write texts::kData with an extra "\n" appended to keep their trailing blank line. Whatever else job_fixture.h still provides needs a look. The worked-example tests still compare whole Results.txt contents, so any drift between the shared report and the program shows up there.